The game has no way to report which runtime version it was built with, so the only way to find out is to dig through the build. Scripted checks that run a fixed number of frames (with `--frames` and `--shot`) are also tied to real time: each frame only advances by however long it actually took. A check cannot fly the witch a long way in a few frames, and its results shift with machine speed.

Wanted:
- `--version` prints the version and ends the program.
- `--frame-ms N` makes every frame count as N milliseconds of game time, for N from 1 to 60000.
- Without `--frame-ms`, play stays exactly as it is today.

`ParseOptions` walks the arguments and skips any name other than `--archive`, `--seed`, `--frames` and `--shot`. Each of those needs a non-empty value. `--archive` and `--shot` are made absolute. The others go through `ParseCount`, with an upper bound of 0xFFFFFFFF for `--seed` and 1000000000 otherwise, and only `--frames` rejects 0. On the game side, `PlayFrame` takes `dtime` from `GETTIMER()` and passes `GETTIMER()` again to `MoveShot` and `MoveGhosts`. Game time per frame is therefore always the real elapsed time, and that is the root of the check problem.

For time, I give the game a `fixed_frame_ms` value and a `FrameTime()` that returns it when it is above 0 and `GETTIMER()` otherwise. All three timer reads in `PlayFrame` use it. I pick a fixed step rather than a scale factor on real time because a fixed step makes a run of N frames cover the same game time on any machine, which is what a check wants. `Options` gets a `frameMs` field defaulting to 0, and `main` always writes it into `__TAVELOR__::fixed_frame_ms` after seeding. A run without the option therefore keeps 0 and real time.

For parsing, `--frame-ms` joins the value-taking names with its own upper bound of 60000. The zero check widens from `--frames` only to every number except `--seed`. That keeps `--frames 0` rejected, makes `--frame-ms 0` an error too, and leaves a seed of 0 valid. `--version` takes no value, so it is tested before the value handling. It prints "hollerquast" plus `TAVELOR_VERSION` and exits 0. Because the loop goes in order, a malformed option earlier on the line still fails first. I still need to check that `TAVELOR_VERSION` reaches this file, probably through the version header that the pack tool includes. The comment at the top of the file should also list both new options.

Tests should pin down:
- `--version` prints the version line and exits 0.
- `--frame-ms` with 0, with 60001, with a non-number, or with no value ends with exit code 2 and the existing messages.
- `--frame-ms 60000` is accepted.
- With a fixed step, a short `--frames` run moves the witch and the ghosts by an amount that does not depend on how long the frames actually took.